In the cleavage face tool box, Alt shortcuts collide. "sector tr&ansparency" and "&Accept" both claim Alt+A, and "&distance" probably overlaps a main-menu mnemonic or a control that is visible alongside the box. Pressing Alt plus a letter should reach exactly one thing: one control in the box or one menu. That is how keyboard users work the panel, and right now some shortcuts cycle between controls or open the wrong target.

CleavageFaceBox sets its mnemonics with no regard for what else is on screen. The distance label's buddy is distance_ and it takes D. The transparency label takes A, and accept_ takes A too, so the clash on A is inside the box itself. "&remove cleavage face" takes R, and the viewer panel's "&restore" button, which probably stays visible next to the tool box, also uses R. The other tool boxes have similar overlaps, such as "Cl&ose" and "C&ontact Twin" both on O in the twin box. So I am fixing all of them together, and this includes dropping the mnemonic from restore so that remove keeps R. For this box, distance moves to "dista&nce", transparency moves to "transparenc&y", and Accept loses its mnemonic, because no free letter in its short caption seems worth chasing. Its object and accessible names do not change, so lookups by name keep working.

A per-box fix can easily create a new clash with a menu or a neighbouring panel, so a test should pin the rule down for every tool box. The test opens each box in turn and seeds a map with the menu bar's mnemonics, using QKeySequence::mnemonic. It then walks every visible QAbstractButton and every QLabel that has a buddy, and reports any key that is claimed twice. Visibility should be checked relative to the window, because hidden widgets from other boxes must not count. The test should cancel each box before opening the next one.